The layout JSON gives its "speed", "area" and "beside" sections as bare arrays of numbers. A consumer can only tell which value is which by knowing the order, for example that the third entry under "beside" is the height. Reordering or adding a constant silently breaks readers. Each of these sections should be an object whose keys name every value, such as minimum and maximum for speed, or width and height for area. Consumers should look values up by name, not by position.

Right now `writeNumbers` takes an initializer_list of ints, opens an array, writes each value and closes it. `layoutJson` calls it three times, under the keys "speed", "area" and "beside", passing the `layout::Speed*`, `area::*` and `beside::*` constants. The meaning of each number is therefore carried only by its position, which is fragile for whoever reads the output. I want the helper to take name/value pairs, as string_view and int, and write an object with `json.key(name).value(number)` for each. Putting the names next to the constants at the call site keeps each label beside the value it describes. The other choice the code suggests is to drop the helper and write each field inline with `key().value()`, as the exportKinds block does. That would repeat the begin/end boilerplate three times for no gain. Keys are string literals, so string_view pairs in the initializer_list are fine lifetime-wise.

This changes the output format. Any reader of these three sections, probably a script or front end that indexes into the arrays, still needs a look and updating to use the keys. Within each object the keys have to be unique. "height" does appear in both area and beside, but they are separate objects, so that's fine. A test should parse the layout JSON and assert that speed, area and beside are objects, that each key listed above is present, and that each maps to its matching constant, e.g. beside.minimumWidth equals `beside::MinimumWidth`.